When a cut list that came from a frame is only nested, with no output folder, it is planned as a plain list. Its problems then do not name the frame or its members. A job with a frame should always be planned as that frame, with the request's settings, whether or not it writes files.

Today RunShopJob chooses PlanOfFrame only when job.frame is set and job.folder is non-empty. Otherwise it falls back to PlanCutList. So a nest-only run (empty folder) of a list that came from a frame loses the frame context. The ShopJob comment says the same thing: the frame matters only for writing its outputs. I want the frame to decide the planner, and the folder to decide only whether files are written. The write step already checks !job.folder.empty() on its own.

The fix is to drop the folder condition from the choice. PlanOfFrame then gets an empty folder for nest-only jobs. That is the edge case to check: I still need to confirm that PlanOfFrame copes with an empty folder and does not build paths from it before anything is written. The ShopJob comment needs updating to the new meaning. A test should run a frame job with an empty folder and check that the problems name the frame and that no files are written.